The --database option's help text describes only a local file, but the database can now also be given as a postgresql://[user@]host[:port]/dbname address or service=NAME. The help should name these forms and say where the ports folder defaults to when the database is on a server, so users aren't misled.

This program's help says --database is "The card database file; created with its tables on first use", and says --ports defaults to "ports/ beside the database file". Both assume a local path. DefaultPortFolder now checks readDatabaseAddress, and for a server engine it falls back to ports in the working directory, because a remote database has no folder beside it. If the text stays as it is, users won't learn that a postgresql:// URL or service=NAME is accepted, and they will look in the wrong place for the port folder. The default value CardDbase.db is still a file path, so I leave it alone.

I keep the "tables created on first use" remark, reworded so it covers a server as well as a file. The companion program's help gets the same two rewordings so the tools agree. No behaviour changes here. If there is a test, it could check that DefaultPortFolder returns the working directory's ports for a server address.